When a data file cannot be opened for reading, or an output file cannot be opened for writing, the run says only "cannot open for reading" or "cannot open for writing" and never says why. Users need the system's reason, such as a missing file or denied permission, to fix the problem. The in-memory test doubles should give the same kinds of reasons. Sources should also be able to say whether reading them may wait on a pipe or a terminal.

The FileSystem interface hands back a null ByteSource or ByteSink when opening fails, and that null is all the caller learns. draw_picture therefore prints a bare "cannot open for reading/writing". I am adding a `std::string& failure` out-parameter to open_read and open_write. I prefer it to a result type because callers keep their null checks and only append the reason. The Posix versions fill it from strerror(errno). The memory double in this test header has to match, so a missing name gives "No such file or directory" and a name in unwritable gives "Permission denied". I am updating the class comment to state those texts, because tests will probably assert on them.

I am also adding a virtual reads_without_waiting() to ByteSource, false by default. FdSource answers it with fstat and S_ISREG, and MemorySource always answers true because its bytes are already in memory. Every override and every call site of open_read and open_write needs the new argument, so other FileSystem subclasses still need checking. Tests should fix the exact message for a missing input file and for an unwritable output name, including the "./" alias. They should also confirm that the memory source reports true.